The WAV reader has no test coverage: its test file holds only a placeholder. The corpus and conversion-job tests rely on it for every impulse response they load, so any change in how it scales integer samples, reads extensible headers, handles short files or decides what to refuse would go unnoticed. I want tests that fix the exact values it produces for each supported sample format at the extremes, which formats it opens or rejects, what it logs when it rejects a file, and how it treats truncated files and partial loads.

Right now the wave reader's test file holds nothing, while the corpus equivalence test and the conversion job load every file through `audio::CWaveUtil`. Those tests check the fit against a reference that reads through the same loader, so a scaling slip in the loader would shift both sides equally and never show up. The loader needs its own tests that pin its behaviour to exact numbers.

For each integer width I want the extremes, and for 16 and 24 bits a value just below zero, compared with `EXPECT_EQ` and not a tolerance, because the conversions are scaled by powers of two and should be exact. For 8-bit unsigned, 0 maps to -1.0, 128 to 0.0, and 255 to 0.9921875, so the top value stays below one. For 16-bit, 0x8000 gives -1.0, 0x7FFF gives 0.999969482421875, and 0xFFFF gives -3.0517578125e-05. For 24-bit, the sign has to come from the third byte, so I use 0x800000, 0x7FFFFF and 0xFFFFFF, scaled by 1.1920928955078125e-07. For 32-bit I check that INT_MIN comes out as exactly -1.0 with the 4.656612873077393e-10 factor. Float input should just be widened to double: 0.25 and -1.5 come back as they are, and 1e-30 comes back as the double value of the float 1e-30f.

I build these files from raw bytes with the riff, fmt-chunk and temp-file helpers from the synthetic IR support. That lets me state the format tag, the bit depth and the sub-format directly instead of going through a writer that might quietly fix them. I also want a check on extensible headers. A 24-bit PCM extensible file and a float extensible file should both load back equal to their input. The stereo 24-bit one should report 2 channels, 24 bits, 2 frames and 48000 Hz from the getters.

Refusals matter as much as loads. A 64-bit float file must not open. An A-law file (tag 6) is readable but is not PCM, so `openWav` returns false without logging anything, and I assert that the log stays empty. For log lines I route `setLogSink` into a vector and reset the sink to null afterwards so the tests stay independent. A four-byte junk file logs "AudioFileGetProperty failed". Zeroing the block-align field at bytes 32–33 must be refused with the same line. A 12-bit PCM file with block align 2 is the odd case: it opens, but `loadWav` then fails and logs "Unknown format". That is the current behaviour, and the test records it as it is.

For truncation, I declare 200 bytes of 0x40 and then cut 100 bytes from the end of the file. The reader should report 50 frames, load out[49] as 0x4040 scaled, and leave zeros from index 50 up to the 100 requested. I pre-fill the output with a sentinel so that zeroes can't come from the initial buffer. The shared load helper also pre-fills with 42.0 for the same reason.

Last, the count passed to `loadWav` is a count of values, not of frames. A stereo float file of 1000 values reports 500 frames. Asking for 10 values should give back exactly the first 10 interleaved inputs, which matches how the corpus test sizes its buffer as frames times channels.